On the presets screen, over a slow link to the device, the preset slots are drawn and clickable before the device has reported their names. A slot whose name has not yet arrived looks the same as an empty one. A user can select it and store over it without being told what it held. The current preset's name has the same problem.

Until a slot's name arrives, the slot should show the dimmed dash and ignore clicks. After that it should show its name, or "empty", and accept selection. The current preset's name should show the dash until its own name arrives.

The preset screen's test class has no check of what the slots show before the device's answers arrive. The page pieces already have this kind of check: controlsShowWhatTheyDoNotKnow puts a SlowConsole on the device. It then uses a KnownValuesWatch to follow each control from "unknown", which shows the dimmed dash and takes no click, to "known", which shows the device's value. The input router cells and MUTE ALL are being held to that same pattern. The presets screen is where an unknown value costs the most. A slot that looks empty invites the user to store over it, so it needs the same guarantee, and a test that pins it down.

The cause is probably that the slot rows bind their enabled state and text only to the name, with an empty name standing for "empty". Nothing tells "not yet told" apart from "told it is empty". The QML presumably needs the rows to follow the backend's known flag. That flag must drive the row's enabled state, the presetRowName text and the currentPresetName text, and the test helpers need a look to confirm the names they read. The test drives the screen through what the user sees rather than reaching into the model.

I add slotsWaitForTheirNames. It goes home first, then makes the link slow with SlowConsole and checks isSlow, so the answers really do lag. It then opens Presets and collects slotRow1 through slotRow100. To make sure the slow state is really observed, it asserts through KnownValuesWatch::backendKnows that the third slot's name has not arrived. It also checks that currentPresetName reads the en dash. It takes a screenshot of that state.

The test then clicks the middle of the third row while its name is still unknown. To do that it needs the QQuickWindow from the loader's view and mouse clicks mapped to scene coordinates, which is why QQuickView replaces the plain QQuickWindow include. The watch runs each row through a predicate. For an unknown row, the row is disabled, not selected, and its text is the dash. For a known row, the row is enabled and its text is its name, or "empty" when the name is blank. When the predicate fails, it names the row, what the row shows, and whether it would take a click, so a failure is readable.

The test also asserts unknownSeen is above zero, so it cannot pass by never seeing the unknown state. Once everything is known, the early click must have left the store button disabled, since nothing was selected. The current preset name must move off the dash. A second click on the same spot must then select the third row and enable store.

There are edge cases to keep in mind. A slot whose name arrives as empty must read "empty" and be selectable, while an unknown slot must never read "empty". The early click must not leave the row selected once its name arrives. The current preset name waits on its own answer, so the test checks it separately with QTRY rather than as part of the row watch.